When a data folder's share is blank, because the path box was cleared or holds only spaces, the program still builds paths from it. The catalogue becomes "/ZamDados.csv" at the root of the disk, or a file in the current folder. The scan and refresh look in "/ZAM_DADOS", which is not the user's data folder. Any operation that builds a path from such a share should fail before touching the disk, with one clear message asking the user to give the folder that holds ZAM_DADOS. A catalogue made before should stay as it was.

Today the check for a blank share, semCompartilhamento (trimmed and empty), is a file-local helper in the catalogue code. It is used only in the host list: loading skips such lines, adicionar refuses such a host, and save leaves them out. Nothing guards the other places that build paths from a share. The TZamDadosList constructor joins host->compartilhamento() with nomeArquivo directly. In the scanning code, arquivoDaBase, verificarPastaDeDados and buscarBases each join the share with pastaDados on their own. A host whose share was valid when added but later set blank through Setcompartilhamento goes through all of these, and the joins give root or relative paths.

I want one rule and one message, so I move semCompartilhamento into TZamDadosHost as a static. Next to it I add a static exigirCompartilhamento that throws EZamErro with a shared semPasta text. That way the scanning code can use the same check without copying it. The host list's own calls become TZamDadosHost::semCompartilhamento. adicionar keeps its own wording, because that message is about adding, not about a path. For the catalogue I add a static TZamDadosList::arquivoDe that requires the share and then joins, and the constructor uses it to set FFileName, so it fails before anything is read. I could instead check in every caller before the join. Funnelling every path through one builder means a new caller cannot forget the check. In the scanning code the same idea becomes a local pastaZamDados helper used by arquivoDaBase, verificarPastaDeDados and buscarBases.

Order matters in a few places. In verificarPastaDeDados the requirement has to come before the isDir test, because a blank share resolves to the current folder and would otherwise pass as existing. arquivoDaBase still checks the name first, so an invalid name keeps its own message. atualizarBases builds its paths per item through arquivoDaBase, but an empty catalogue would never reach it, so I call exigirCompartilhamento at its start. The header comments should say that the constructor fails on a blank share and that buscarBases and atualizarBases do too.

Tests should cover both an empty share and one made of blanks, including a tab. Building a TZamDadosList on such a host must throw exactly semPasta. For the scan, the test should clear the share on a host with an existing catalogue and set the current folder to the root of the fixture. Then verificarPastaDeDados, arquivoDaBase, buscarBases and atualizarBases must each fail with semPasta, the catalogue bytes must be unchanged, and no new file may appear beside ZAM_DADOS and ZamDados.csv.